When a wall page carries a photo, the white paper fill still spans the whole sheet and lies under the photo and calendar. The test suite expects the photo to be laid out with nothing under or over it. The white should cover only the margins outside the content area. Pages without a photo should keep their single full-sheet white fill.

Today TWallPage::Make pushes one TResolvedFill over the whole sheet before anything else. That happens before content_ is even computed. Every page therefore begins with a white rectangle under the content area, including under the photo. The comment beside it says the sheet is left white outside the margins, but the fill goes further than that. For the photo layout, where the picture must have nothing beneath it, that full-sheet fill is the problem. I'll move the fill after Content(r_, ppi_) so the content rectangle is known. When photo_ is null I keep the single sheet fill, so the no-photo output stays the same.

When there is a photo, I emit up to four paper strips framing content_: top, bottom, left and right. The side strips span only the content height so they don't overlap the top and bottom strips. I'll skip any strip with zero or negative width or height, because margins can be zero. A test should check that a photo page has no item under the photo rect and that the four margins are still white.